Saving the shown track map and ending a batch run both depend on the whole application state and a view. Batch mode is signalled by passing no prompter. A batch run also takes its picture from the window's panel and scratch file. I want the batch end to work only from what the drawing produced and the messages its log collected, writing the output file directly. I want window saving to depend only on the last map and its scratch path. The failure report, exit codes, FIFO and error handling, and the exact PNG bytes must stay as they are.

Today `saveTrackMap` takes the `AppState`, the view, the language pack and a prompter pointer. A null prompter means batch mode, which writes to `app.batchOutputPath` and collects messages through `app.appendFailure`. `finishBatch(app, view, lang)` returns an int, and `finishBatchRun` returns the fuller `BatchFinish`. For the batch case, `outputTrackMap` hands `app.outputPng` over beside the scratch file `app.tempFilePath`. So a headless run pretends to be a window. It keeps a panel picture, a picture layout, a scratch file it later deletes, and an output format id in shared state. The tests reflect this: they set up a `HeadlessView`, fill the panel, and check that the temp file is gone after finishing.

The cause is that the draw job and its output stage were built around `AppState` and `MainView`. The batch runner is moving to a `DrawRequest` that goes into `draw` and comes back as a `DrawResult`. Messages go through a `BatchLog` that prints to the error stream and keeps the failure report. Once the result carries the picture, the batch end has no reason to touch a view or a scratch file. I will give `finishBatch` the result, the output path, the language pack and the log, and have it return `BatchFinish`. `saveTrackMap` becomes purely the window's path. It takes a small `LastMap` (format id, large picture path), the scratch path, the view, the language pack and a prompter that is always present. I could keep the single function with its null-prompter switch and feed it a result. But that keeps two unrelated flows tangled, and the window side would still need state it does not own.

In this test file the fixtures split accordingly. `SaveFixture` keeps a `LastMap`, its own `tempFilePath` and a `RecordingView`. `BatchFixture` holds a `BatchLog` writing into a string stream and a `DrawResult` that `drawn` fills with a copied picture. Helpers `save` and `finish` keep the call sites short. The includes lose `batch_finish.h`, `headless_view.h`, `app_state.h`, `job_log.h`, `output_stage.h` and `track_model.h`. They gain the batch log, batch output, `render/draw.h` and the recording view.

Several edge cases need care. With no drawn map, the batch end must still exit 1 and log the no-map text followed by "\r\n". A message logged earlier, such as the map-not-loaded warning, must appear first in the report. The report keeps its "~SUSPENDED - Track Map Failure.\r\n\r\n" heading and replaces an old picture at the output path. An output in a missing folder must give exit 1, no report written and `ENOENT`. A FIFO must receive the report and stay a FIFO. A directory as the output, with a PNG-format picture that is copied, must log the `CopyError` text and then "Cannot write <path>: Is a directory".

One earlier case was batch-only: a scratch file that cannot be rewritten. It now belongs to the window path, because batch no longer has a scratch file. I will test it through the prompter. The box must show the `CopyError` failure text, and the previously existing output must remain untouched.

The PNG test should pin that batch output is byte-for-byte what `convertToPng` gives for the picture saved as BMP. A write into a missing folder must log the "-4" failure text first. The report may probably add more after it, so I will compare only the prefix. After that, finishing the same result to a writable path must exit 0 and produce those exact bytes, even though the log already holds the earlier message. The window tests only need their calls rerouted, and their expectations on dialogs, status text and wait cursor depth stay the same.